Some test lines in the Mention tests run past the project's line-length limit, and the trailing comments in the cases table no longer line up. Rewrap and realign them so the formatter's check passes and the tests read consistently. Test behaviour should not change.

In the table of cases in LettersFoldAsTheServerFoldsNicks, the trailing comment on the "abcd" row sits two spaces after its comma. The comment on the next row sits farther out, so the two don't line up. The loop's EXPECT_EQ on namesNick, with its streamed "text / nick" message, is on one line that is too long for the column limit. The DCC file-name test has the same kind of overlong EXPECT_EQ on receivedFilePath and needs the same treatment. Other test files probably need a look too.

I'll let the formatter's layout decide things rather than hand-pick a style. The comment gets padded to match its neighbour's column. The streamed failure message moves to a continuation line under the assertion. I'm not splitting the cases or adding a helper, because the point is pure layout. Every case value, expectation and message must stay exactly as it is. No new test is needed, since the existing ones should simply pass unchanged.